The loading-view tests sometimes check an animation frame that was rendered before the view finished layout, at a child's default size. An aspect-filled frame like that can be larger than the view, which breaks size assertions. The tests should wait for a frame that matches the view's current size.

Right now `firstFrame` waits until `view.renderedImage()` is non-null and then returns. That is only a guard against the test hanging. The catch is that the render thread may already have produced frames while the view was still being laid out at a child's default size. Those can reach the view before the frame for its real size. The first non-null image is then stale, and because it is aspect-filled it can be bigger than the view. Any later check that compares the image with `view.size()` becomes flaky.

I'm keeping it as a `qWaitFor` poll with the same 10000 ms limit, and only tightening the condition. The image's `deviceIndependentSize()` has to cover the view in both dimensions. Also, at least one side must be within one pixel of the view, because aspect-fill matches one side and rounds up to whole pixels. This avoids depending on exact equality, which rounding and device pixel ratio would break. A larger leftover frame fails the check only if both of its sides exceed the view by a pixel or more. The tests that use the helper still need a look to confirm their assertions hold once the frame matches.